When setups are pinned, the exported settings table has no way to show how each pinned setup compares with Camera 1. The chart's comparison factors for background blur and depth of field should appear as two rows in the table, one value per column, with Camera 1 itself at ×1. This lets readers see the ratios beside the settings rather than working them out by hand.

Today the table builds its rows from each CameraSettings in rowsOf. A Names struct decides whether optional rows such as body and lens appear, and that decision holds for all columns at once. The rows end with blur at infinity. Nothing carries the ratios against Camera 1. I'll give CameraSettings an optional SetupNumbers, `againstCameraOne`. In the project code I'll fill it for every camera, but only when something is pinned, using setupNumbers against input.cameras[0]. This puts the ratio maths in one place instead of recomputing it in the table. A Names flag `factors` is set when any camera has the value, so that every column gets the rows together and the labels stay aligned, as with body and lens.

For each of the two rows, a column without the numbers, or with a value that is not finite, shows the same "none" placeholder the other rows use. Otherwise I'll format the value with ReaderNumbers::significant to 3 figures. The bare number goes in the row's other field, and the value the table's column shows gets a "×" prefix. The labels are "Background blur against Camera 1" and "Depth of field against Camera 1". The test with pinned setups should check that these two labels come last. It should also check that column 0's final value is "×1" and that the pinned column's depth value matches setupNumbers' depthOfFieldRatio at three significant figures.